Opening a display repeats the same steps for every type. In `ApplicationImpl::openDisplay`, the DDRAW, GDI and AUTO paths each create a display, store it on the application, open it on the window and log success or failure. AUTO does this twice. The copies have already drifted: the DDRAW messages lack the newline framing and class prefix that the others have. I want the body short and uniform, so that adding or adjusting a display type touches one place. Return values, log text and which display object is left on the application must not change.

Today `openDisplay` first calls `closeDisplay()` and turns the `char16_t*` type into a `u16string_view`. It then branches on "DDRAW", "GDI" and "AUTO". Each branch assigns a freshly allocated display to the `display` member, calls `open(&window)`, and passes one of two literal messages directly to `mrc_log` as its format string. The display stays assigned even when `open` fails. AUTO tries DDRAW, and on failure logs, calls `closeDisplay()`, and repeats the whole sequence with GDI. An unknown type logs "Display type invalid." and returns false. The only real problem is the fourfold repetition.

I'll pull the shared steps into a small file-local helper in an anonymous namespace. It takes a reference to the display slot, the new display, the window, and the two messages, and it returns whether `open` succeeded. I prefer a free function with an explicit `Display*&` over a new member, because it needs no header change and stays private to this file. I rejected a table of type names and factories. AUTO's fallback, with a `closeDisplay()` between the two attempts, doesn't fit a flat table, and a table would be more machinery than three cases justify. The helper also logs through `"%s"` instead of using the message as the format. None of these messages contain a `%`, so the output is unchanged, and the format string no longer depends on the text.

The helper must assign the slot before calling `open`, so a failed display is still owned by the application. That keeps the later `closeDisplay()` responsible for releasing it, in AUTO and in the next call alike. The messages stay exactly as they are, including the inconsistent DDRAW format. Unifying that text would be a separate, visible change. A null `type` still yields an empty view and falls through to the invalid-type path.

A test should pin down, for each of DDRAW, GDI and AUTO, the return value and the logged text when `open` succeeds and when it fails. For AUTO it should check that a failed DDRAW attempt is closed before GDI is tried. An unrecognised or null type should return false with the invalid-type message.